When channels with different rhythms are converted or merged, each gap is rounded to sixteenths and the rounding carries over from one gap to the next, so parts drift apart. Users want an option (-k) that keeps every channel on its own grid positions.

The file I'm touching builds Settings from a fuzz input's bytes. Byte 3 already encodes the merge mode in bits 0..1, with the targets in bits 4..7, and bit 2 routes macro blocks to the console stream. The converter is getting a new keepInStep setting. With it, gapToNext measures each gap as the difference between the rounded-down start positions, (startTime_ + sum) / 6 - startTime_ / 6, instead of sum / 6. Because each start is rounded on its own, no remainder carries over and the gaps add up to the notes' grid positions. The fuzzer should reach that path too, so I take bit 3 of byte 3 as the switch and document it in the header comment beside bit 2.

I only read bit 3. The merge bits still decide the merge list exactly as before, so the two features combine freely and existing inputs with bit 3 clear behave as they did. Elsewhere, the option is threaded through TuneOptions into create, and it gets a command-line letter and a usage line. A test should merge triplets with a shuffle rhythm and check that, with keepInStep, every note starts at its quantised position rounded down.